When the Wayland connection breaks, the locker learns of it too late. The loss only reaches the consumer as the connectionLost signal, which is queued to the main thread. By then Qt's own Wayland connection may already have reported the same loss and taken the process down in its own way. The consumer then never prints its one-line reason or ends the process as it means to. The loss should be reported, with its reason, as soon as any thread finds the connection broken, and only once.

Today the reader's error callback does nothing itself. It queues fail() to the main thread through QMetaObject::invokeMethod. fail() sets broken, builds the error string from wl_display_get_error (for EPROTO it also uses wl_display_get_protocol_error), and posts connectionLost. Because of these two hops through the event loop, the consumer's handler runs late, and Qt's connection can get there first. The cause is the queued delivery, not the message itself.

I'll give WaylandSessionLock a direct callback, onConnectionLost, stored as lossHandler. A tellLoss(reason) helper calls the handler on the current thread. It is guarded by an atomic lossTold exchange, so the reader thread and fail() on the main thread cannot both fire it. I'll move the error text out of fail() into a const describeError(). The reader callback then calls tellLoss(describeError()) at once, before queuing fail(). fail() still does everything it did and also calls tellLoss, which covers breaks found on the main thread, such as during flush. I'm keeping connectionLost for other listeners, not replacing it, because the handler may end the process and signal delivery is not the right place for that. The handler must be set before the connection can break, because it is read from another thread without a lock. The consumer in LockedSurfaces moves from the signal to this callback.

Tests should check three things. The handler fires exactly once even when both paths report the loss. It fires with the protocol-error text when the error is EPROTO. It fires before connectionLost is emitted.